The three config parsers (Valve key-values, YAML, JSON) report failure as a bool plus a std::string out-parameter. The rest of the project reports failures through reg::Status, so callers have to juggle two conventions. The parsers should report through reg::Status too, with InvalidData and the same messages ("line 3: ..." for key-values).

Today parseKeyValues fills root and returns false with error set when the text is not Valve's format, and parseYaml and parseJson do the same. Finder::readSettings takes a Parser typed as bool(*)(string_view, ConfigNode&, string&), declares a local string, and notes "is not what it should be: " plus the error. The fuzzer and the tests also carry a spare string, and the fuzzer clears it between calls. Since file reads in readSettings already yield a reg::Status, moving the parsers onto it removes the odd one out. I keep each parser's body as it is, renamed to a read* helper in an anonymous namespace. The public function becomes a thin wrapper that returns an empty Status on success and { InvalidData, error } on failure. This leaves the delicate lexer and error-building code untouched.

The headers need base/Status.h, and their comments should say InvalidData instead of false. The Parser typedef, readSettings, the fuzzer's check and the tests all have to follow. For key-value failures, tests should still check that the message starts with "line ". They should also check that success compares equal to Status::Ok.